The window's error box shows the full path of the network log as its informative text only because the program installs a special reporter at start-up, and the details travel through a scope object in the window code. Any code path without that reporter, including tests and other tools, falls back to a plain critical box with no details. Error details should always reach the default error box, with no start-up wiring, so a failed log write always tells the user which file it was about.

The handler-errors module owns ReportHandlerError and a fallback ShowMessageBox. That fallback builds a critical box captioned with the application name and takes only the message. The details (the absolute log path) live in the window code: RunHandler opens a TErrorDetailsScope around the report of an EInOutError. ShowErrorBox there reads ReportedErrorDetails into the informative text, and main calls SetErrorReporter(ShowErrorBox). So the details depend on that one line in main. The box without details is the default, and two layers each hold half of what an error report is.

I want the details to be part of the report. ReportHandlerError takes them as a second argument, defaulting to empty so plain calls such as RunHandler's generic std::exception branch stay unchanged. It keeps them in module state while the report runs and clears them in the same guard that resets the reporting flag, so an exception thrown by the reporter still leaves them empty. ReportedErrorDetails and ShowErrorBox move into this module. ShowErrorBox becomes the default when no reporter is set. It keeps the qWarning fallback when there is no qApp and captions with the display name. The window code loses the scope class and passes the path directly. Main drops the SetErrorReporter call and the include. The header must declare the new signatures, and callers of ReportedErrorDetails or ShowErrorBox will probably need this header now.

One edge case: a report raised while another is running is only logged and returns before touching the details, so it cannot overwrite them. That replaces the old save-and-restore. Tests should check that a custom reporter sees the details during the call and that they are empty afterwards, including when the reporter throws. They should also check that a nested report leaves the outer details intact.